A project archive currently always carries the full data archive, histories and profiles included. That makes archives large when only the data and languages need to travel. There should be an option to archive the data reduced to its data and language entries, without leaving any reduced copy next to the project. On extraction, that reduced copy must become the project's data archive again. Archiving and extraction also run silently, so long operations show no progress. Both should report each file they store or extract. Restore points must keep the layout they have today.

Today `WriteProjectPoint` builds one list: the .HDT, the project file, tables, style sheets and the in-memory configuration. If data is wanted it adds `base + ".dat"` after those, then .rvr, .INI, .KEY and .BRO, and for an archive the external files. Every file is compressed in a parallel job and the jobs are written in order, with no report of what is happening. `RestoreProject` walks the names in "Liste" the same way, also without progress. The archive writer and extractor in the other file are starting to take a progress callback, and they need the point writer and the restorer to feed it.

For the reduced data, I don't want a filtered file written beside the project. A crash would leave it behind, and the next archive could pick it up. So I copy the .dat into a `QTemporaryDir`, open the copy with `TZipArchive`, and delete every entry whose name doesn't start with "data/" or "lang/". I read the result back as bytes and store it as an in-memory file named `dataFile + ".lite"`. The temporary folder goes away on its own. If the copy or the temporary folder fails, I raise `ERestorePointError`, and the writer turns that into a failed point with `MsgRestorePointNotMade()` plus the reason. It does not quietly drop the data. When the project has no .dat at all, the helper returns false, so the entry is not in memory and its path doesn't exist. It should then be left out like any other missing file, but I want to confirm that the read loop really takes that path. One subtle case is an archive that loses all its entries: the zip layer may not leave a usable file. In that case I store the bare 22-byte end record of an empty zip myself.

Naming needs a fix. `AssignStoredNames` gives long names "f", a counter and `ExtractFileExt`, which for "x.dat.lite" would be ".lite". A reduced data archive is still a data archive, so its short name should end in ".dat". A small helper maps ".dat.lite" to ".dat" and leaves everything else on `ExtractFileExt`.

For progress, each stored file gets a step label. There are fixed ones such as "Archiver *.hdt", "Archiver *.csv", "Archiver historique" and "Supression historique" for the reduced data. Anything else falls back to "Archiver " plus the file name. I collect the labels in a vector next to `jobs`, pushed only once a file has actually been read. That keeps step k aligned with job k even when unreadable files are skipped. Before waiting on each job I call `extras->Progress(step, k, jobs.size())`, and only if a callback is set. On restore, each listed name reports "Extraire " plus the lowercase stored name with its index in the list.

Ordering: a point must keep its data archive where it is now, before the own files. An archive should store it after .rvr, .INI, .KEY and .BRO. So I collect the data entry on its own and insert it at one place or the other depending on whether `extras` is null. Points, which pass no extras, keep their layout and cannot ask for reduced data or progress.

Tests should pin down several things. A reduced archive lists the data under "<name>.dat.lite", or under a short ".dat" name with the long name recorded when the name exceeds 20 characters. `unzip` shows only "data/" and "lang/" entries in it, including the expected ones. No .lite file remains beside the project. Extraction yields a data archive for the project, and the progress callback sees the phase and step labels. A default archive should still carry the full .dat, and points should keep their present order.